The output buttons of a generator window ("预览", "清空地址栏", "生成并复制", and any button on their row) now sit inside the form, wherever they were declared, often on a tab page. They should form a fixed action bar that the window owns, so they stay within reach whatever page is showing.

Right now the form view builds each declared control into its page, or into the root area, and keeps it in items_ by name. The output buttons go through the same path, so they end up on whichever tab page they were declared on. That is why they cannot be reached from other pages. I want the view to keep making these buttons, since that way they still get their item entry and their signal forwarding to the model. It should just not place them in any layout. It will parent each one to itself and record it in a vector in declaration order. The window reads that vector and puts the buttons into its action bar. Moving the buttons out of the model's declarations would break the lookup by name that control() and the tests depend on.

The set of buttons needs care. It is the three shared names plus every button in the same row as one of them. The row runs back to its start and forward to its end along sameRow. Non-button controls on that row stay in the form.

The window's layout code still needs a look so that it actually places the buttons in its bar. Tests should check the order of outputButtons(). They should also check that control() still finds those buttons, and that clicking one still reaches the model.